With "preserve date" turned on, an image loaded into the editor and then saved with Export or Export All should get its source file's modification time exactly, down to the nanosecond. Tools that compare timestamps exactly count a copy as the original only when every nanosecond matches. Today only whole seconds or milliseconds are reliably carried over.

Right now dates move through QDateTime. fileCreationDate returns a QDateTime, which is why the existing batch test could only compare toSecsSinceEpoch. QDateTime holds milliseconds, so anything finer is lost. The other tests now in progress expect a FileDate that carries seconds and nanoseconds. It is written by setFileCreationDate and also rides on a ConvertRequest as req.date. So the editor's loaded entry should probably keep such a FileDate from the moment it is read. Export All would pass it through, and the single-file Export, called via SaveImage, would apply it too. Re-reading the source at save time would fail if the file has moved or changed since.

In this editor test I want to pin the path the other tests miss. I write a JPEG and stamp it at 981173106 s plus 123456789 ns using utimensat. Then I load it through AddTofiles and runLoader, wait for loadFinished, and run both exportAll and SaveImage with preserveDate on. Both outputs must carry the identical pair as returned by stat's st_mtim. I still need to check that SaveImage really uses the entry's date and not a fresh QDateTime.